Some lines in the GIF optimizer tests run well past the line-length limit the rest of the test suite is wrapped to. Examples are the one-line `if` that fills a frame with the transparent or zero index, and the `ErrorText` check for "Invalid reduction method". They should be wrapped the same way as the other test files so the formatter reports no differences. Test behaviour must not change.

Two statements in this optimizer test file run past the column limit that the other test files are being brought under. One is in the random-animation test, where an `if (rng() % 6 == 0)` and its `std::fill` of `f.pixels` with `f.transparent < 0 ? 0 : f.transparent` sit on one line. The other is in `PaletteReductionNeedsCleanup`, where the `EXPECT_EQ` around `testsupport::ErrorText<gif::GIFException>` puts the lambda calling `g.Optimize(gif::ooReduceColors, gif::TColorReduction::rmPalette, ...)` and the expected "Invalid reduction method" on a single line. The reader, colour lookup, dither and image tests have the same overlong assertions and kernel tables, so this is one formatting pass over the tests, not a fix in any one place.

I wrap these lines the way the formatter would, instead of pulling out helper variables or adding braces. That keeps each statement the same: the `if` still guards only the `std::fill`, and the lambda body and the expected string are unchanged. It also means a formatter check comes back clean. The risk to watch is a body ending up outside its `if` or a lambda call shifting, so I confirm both against the original lines. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should change nothing.